The font list treats every face of a family as if it had normal width. Where a family ships condensed or expanded faces next to its regular ones, they turn up as unexplained duplicates. They sort among the regular faces by weight alone, and one of them can be picked as the default style. Faces should be known by their width, with normal-width faces listed first, so that choosing a font gets the ordinary face and not a narrow or wide variant.

Today ListMachineFonts asks fontconfig for family, style, weight and slant only. Each face becomes a GupFontStyle carrying a name, weight and italic flag. The GupFontCatalog constructor then sorts a family's styles upright before slanted, then by distance from weight 400. A condensed Regular and a normal Regular have the same weight and slant, so nothing tells them apart. Which one comes first, or is nearest for the dialog, is down to fontconfig's listing order.

I'll request FC_WIDTH as well and read it with a default of FC_WIDTH_NORMAL, since a face may not carry the property. The value goes into a new width field on GupFontStyle, defaulting to 100 and counted in percent of normal. fontconfig's width scale uses 100 for normal, so I can store its integer directly without mapping. In the sort, width sits between the italic test and the weight test. It ranks by distance from 100, which puts normal first, and on a tie it takes the narrower face, so the order stays deterministic. I prefer this to filtering non-normal widths out, because users may still want to pick a condensed face by name. The header comment on styles has to describe the new order. GupFontDialog::FillStyles must also penalise any width other than 100, since a logical font has no width and should land on a normal face.

A test should build a catalog with a condensed face, an expanded face and a normal face of the same weight. It should check that the normal face comes first and that an equidistant 75 sorts before 125. It should also confirm that italic still outranks width.